When the book window sends a multi-part mail directly and the send breaks off partway, the next attempt sends every part again from the first. The server then gets parts it already accepted. A resumed send should continue from the first part the server has not taken. Once the whole message goes out, the progress should be forgotten.

Today the queue files code keeps a sent-parts record beside a queued message's files. recordSentParts writes it and sentPartCount reads it. The only way to remove it is through deleteQueuedMail, which first deletes the mail files and then the record. The book window's direct send wants the same record next to its own mail files. It would read the count before its part loop and record each accepted part but the last. When the whole message is sent, it has to drop the record while keeping the mail files, which may be kept or stamped. Nothing lets it do that now. So I'll split the record removal out into clearSentParts and have deleteQueuedMail call it after deleteMailFiles. That keeps one implementation, including the rule that a missing record is not an error.

The declaration in the header gets a comment saying it covers both a new run's files and a fully sent message. The sender calls it in finishSent. A test should check three things. clearSentParts on a queue base with no record returns ok. After recordSentParts, clearSentParts makes sentPartCount return 0 and leaves the mail files in place. deleteQueuedMail still removes both the files and the record.